The hostile-files benchmark cannot be run against a build that never finishes some cases: one endless case stalls the whole run, and no later case gets reported. I want an optional per-case time limit, set as BENCH_CASE_SECONDS=N, and a report line that makes clear the limit stopped the case, not a crash. Separately, the state a game saves is built from whatever sits on top of the VM stack after the script runs, not reliably from the root table, so those fixtures may not be what they claim.

Each case already runs in a forked child that writes its answer to a pipe only after `run()` returns. The parent then calls `wait4` and prints "died (status …)" when nothing arrived. So a case that never returns blocks the parent in `wait4` forever. The simplest cap is to call `::alarm` in the child, right after the fork and before the timer starts, reading `BENCH_CASE_SECONDS` with `std::getenv`/`std::atoi`. SIGALRM's default action ends the child, and the parent learns why from `wait4`'s status. I could have the parent poll and kill instead, but that means a loop, a clock and a kill path, while `alarm` does the same for a fresh child in a few lines. Since it is set after the fork, it never touches the parent. An unset variable sets no alarm. A value that `atoi` reads as 0 gives `alarm(0)`, which also sets none. I need `<csignal>` and `<cstdlib>`, plus a usage note in the header comment.

In the parent, when `out` is empty, I check `WIFSIGNALED(status) && WTERMSIG(status) == SIGALRM` and print "stopped at BENCH_CASE_SECONDS". Every other empty result keeps the "died (status …)" text, so real crashes still look like crashes. The peak memory column is still printed for stopped cases, which is useful for a case that grows without end.

In `SavedByAGame`, `sq_compilebuffer` pushes the closure and `sq_call` with no return value pops only its argument. That probably leaves the closure, not the root table, at -1 when `sq_getstackobj` reads it. I'll reset the stack with `sq_settop(vm, 0)` and push the root table again, so the reference table is built from the root whether or not the script compiled. A quick check: run one slow case with `BENCH_CASE_SECONDS=1` and confirm it reports as stopped, while the other cases still report their timings.